Several places drop the view's hold on the caret by writing -1 straight into the render cache's caret_row, and view scrolling lives in the cursor-movement and pointer code. The "detached" state should mean one thing, set in one place. Scrolling should sit with the display code. Otherwise the magic value can drift between callers.

Right now ReplaceAndReport, after a replace that changed something, null-checks doc->render_cache and sets caret_row to -1 itself. FindFromDialog does the same to the shown cache, and ScrollViewTo in the pointer code does it too. The view-scrolling helpers ScrollViewUp and ScrollViewDown sit in the movement file, which pulls display/render_cache.h into engine code. I'm moving all scrolling into a display/view_scroll unit with a DetachView helper. That helper takes a possibly null cache and writes a named constant, kDetachedCaretRow. ReplaceAndReport then calls DetachView(doc->render_cache.get()), and its own null check goes away.

Because the render cache header moves under engine/, every include has to follow. While I'm in here, the wide-name helpers move to engine/utf8_win32.h and the UTF-8 helpers to engine/utf8.h. A test should pin two things. After a replace that changes text, or a find that moves the caret, caret_row equals the detached constant. A replace with zero changes leaves the cache untouched.